The dialog adapter has a small file-local helper that makes the dialog layered and sets its alpha while it is dragged. Its generic name reads like a project-wide layered-window utility, and the shared layered-window helpers are now growing. That invites confusion and possible name clashes. The helper should have a name that says it belongs to the dialog, and moving and fading must behave exactly as before.

Today the helper calls SetLayered(window, true) and then, if SetLayeredWindowAttributesProc was found, applies the given alpha with LWA_ALPHA. TskDialogMoveTimer::TimerHandler uses it when there is no border window, fading the dialog toward its target. StartBlendOnMoving uses it too: it sets alpha 0 when a border window carries the image during the drag, and 255 when the dialog itself is dragged. The trouble is only the name. A shared helper, MakeWindowTransparent, now sits next to LayeredWindowsAvailable, and its meaning is quite different. It forces alpha 1, returns whether it made the window layered, and on the off path strips WS_VISIBLE and WS_EX_LAYERED. A local function with a generic window-level name beside it invites misreading and, probably, a collision if a shared SetWindowAlpha ever appears.

I considered folding the local helper into the shared one. I am not doing that, because the semantics differ and the move blend needs arbitrary alpha values. So I rename it to SetDialogAlpha and keep its body unchanged. All three call sites must follow. I still need to search the project for any other reference to the old name, in case something outside these spots called it. No behaviour changes, so no new test is needed. The existing dialog move and fade tests, both with and without extended borders, should keep passing unchanged.